The tests drive the game through a loosely typed key vocabulary: arrow presses go in as `key::Right`, `key::Up` and so on, and Carl's direction is compared against characters like 'w' and 'e'. Nothing keeps a test from passing the wrong kind of value, and a reader cannot tell at a glance what a value means. The game's input keys and facing directions should each have one distinct, named type, so that a mistake fails to compile. All tests, including the opened-level tests, should read and build that way.

Today this test file feeds arrow keys to the session through the fixture's `Keys` helper using `key::Right`. These look like members of a plain namespace of constants, probably integer codes, so nothing ties them to the game's notion of a move key. Elsewhere the tests compare `session->Play().facing` to characters like 'w' and 'e', which has the same weakness. I want the game's keys to be a scoped enumeration, `GameKey`, and facing to be `Facing`. Then a test that passes a raw number or a stray character does not compile, and the intent reads plainly.

I am moving to a scoped enum rather than keeping the namespace and only renaming it. A namespace of constants still converts silently to whatever integer `Keys` accepts, so a rename alone would not catch mistakes. The `Keys` helper and whatever it forwards to probably need to take `GameKey` values now, and the session's key handling has to map them. That part still needs a look. In this file the change is mechanical. Every `key::Right` becomes `GameKey::Right`, including the run of four presses that walks to the letter and completes the recording. Typed letters through `Type` stay as they are, because they are not arrow keys.

Behaviour should not change. The checks on saved and recorded files, on `PlayersFiles()`, and on the level headers stay exactly as written. They confirm that the same presses still move Carl the same way. Other test files need the same rewrite, and the mouse and demo tests switch their facing checks to `Facing::West` and `Facing::East`. A full rebuild and test run is the proof.